When the printer the last sticker job went to has been removed from the system, pressing print still carries the stale printer name along. The name stays saved in the settings, and the main window gives no hint why the sheet will now go elsewhere. Instead, the sheet should go to the default printer, the notes under the fields should say that the remembered printer is gone and the default is used, and the stale name should no longer be saved. Also, typed texts should be saved shortly after typing stops, not only when printing.

Today BitBtn1Click calls WriteSettings first and only then calls PrinterList().Refresh(). Whatever lastPrinter_ holds is persisted before anyone checks that the printer still exists. A vanished queue is only noticed later, inside the print dialog, by its own note. The main window never says anything, and the settings keep naming a printer that is gone. I want the order to be refresh, then check, then write. After the list is refreshed, a new forgetVanishedPrinter step looks the remembered name up with IndexOf. If the name is missing, the step clears lastPrinter_, which leaves the template's printer, i.e. the default. It also stores a GBK note in printerNote_ and calls UpdateLiveSheet so the notes redraw. Only then is WriteSettings called, so the cleared name is what lands on disk.

Two values must not count as vanished. An empty lastPrinter_ already means the template's printer. "Virtual Printer" is not a system queue, so IndexOf would never find it. The note should stay until a job actually goes somewhere, so rememberPrinter clears printerNote_ once PrintJobIds is non-empty. I still need to check that showNotes really includes printerNote_ in the text under the fields. Doing this once in the main form is better than relying on the dialog's note. The dialog only speaks if the user opens it, while this shows before the preview.

In the constructor, a single-shot textsTimer_ calls WriteSettings after kTextsSaveDelayMs. Each edit's onChange now schedules both the live sheet and the text save. I also factor the Edit1/Edit2/Edit3/Edit6 lookup into field(), so refuse and confirmBlanks share it. The tests should pin down three things. After a remembered queue is deleted, the dialog offers 默认打印机. Label5's caption contains the "gone" note. No message box appears. A queue removed while the preview is open should still fall back inside the dialog, with its own note.